The threaded batch-machine tests have two gaps. First, they can only trigger an action, usually pressing Cancel, at one exact stage, state and occurrence. That rules out cases like "the first time any stage reaches in progress" or "the first stage change after some condition". Second, they cannot see which commands the procedure and its dialogs sent to the simulated device. They also have no short way to make the printer reject the next command with a given code. I want tests that can choose the trigger point freely, check the commands that were sent, and inject a one-shot machine error.

At the moment, stageWindow_t holds a fixed stage_, state_ and remaining_ counter. In deliver() it fires the stored action when a stageMessage matches those values and the counter reaches zero. That covers "stage N, state S, k-th time" and nothing else. I want the choice to be a predicate over (stage, state), set through a new onStage overload. I'll keep the old overload and express it as a predicate: a mutable lambda that captures the stage, the state and a remaining count, and returns true only when the count drops to zero. Existing callers then behave the same. Because the predicate is called under lock_, its mutable count needs no extra synchronisation.

In deliver() I'll check action_ before calling when_. This matters because once the action has been swapped out, the predicate should no longer be asked, so it cannot count matches that no longer do anything. It also matters because a default-constructed when_ would throw if called while no choice is set. An empty action passed in clears the choice. The comment has to warn that the predicate, like the action, runs under the window table's lock and must not post to a window or wait on one.

To observe traffic, the fixture's device_ becomes a packetRecorder_t wrapping qvrClientDev_t. I'll call recordEveryCaller() on it, and the header exposes a mark and the bytes sent since that mark, probably leaving out the device's own polling thread. The header and members in the fixture header change to match. failNextCommand(code) adds a simFaultRule_t that sets error 7 on the next command with that code. This is the inline block the old calibration-batch test built each time, so the newer tests can share it.

Tests should pin down a few things. The old occurrence overload still fires exactly once, on the k-th match. A predicate fires only at its first true result. Clearing the action stops any further calls. A fault makes the run end on the expected failed stage.